The USB printer interface lets a caller drop results that carry the only news of a failure. A write or read can hit a device error. A listing can fail to read the class folder. An open can fail outright. Any of these results can be thrown away without a word from the compiler. The same gap exists across the serial and port interfaces. The compiler should flag every call that ignores such a result, so that unchecked I/O failures show up at build time instead of as silent data loss on a printer.

Today Channel::Write and Channel::Read report a device error as -1, and Read reports a timeout as 0. Backend::List returns a ListResult that tells Ok apart from ClassFailed and DetailFailed. Backend::Open returns nullptr when the node cannot be opened. None of these are marked, so a caller can write `channel->Write(buf, n);` on its own line and lose the error. InterfacePath returns a string that is pointless to compute and discard, so it belongs in the same group.

I want the compiler to catch these, not reviewers. So I put [[nodiscard]] on the declarations, and on the enum class ListResult itself. Marking the type means any function returning a ListResult, now or later, is covered without anyone remembering to annotate it. I also annotate the SystemBackend overrides. The attribute on a base virtual does not apply when the call goes through the derived type, so a call through a SystemBackend object would otherwise go unwarned. The serial Device, Opener and the port Base classes with their overrides get the same treatment, so the rule holds across the I/O layer. Close, IsClosed and Modem stay as they are, since callers often ignore those on purpose.

What else has to change: every existing call site that ignores one of these results now warns, and with warnings treated as errors the build breaks. Each one needs a look. Some need real handling. Where ignoring is truly intended, an explicit (void) cast with a comment is the fix. Test fakes that implement Channel or Backend compile as before, but tests that call Write or Open only for side effects need the same treatment. No behaviour changes, so there is nothing new to test at runtime. The check is that the whole tree builds cleanly with the warning enabled.